The guided filter in the auto-support code allocates fresh image planes on every call, and again for every input it filters: the window means of each input, of the guide-times-input product, and of the two coefficient planes. On large images these allocations cost about as much as a filtering pass, so filtering several inputs against the same guide is slower than it needs to be. The filter should reuse its working memory across inputs within a call. Its results must stay exactly the same, including the case where the guide itself is one of the inputs.

Right now `guidedFilter` builds the guide's means `mI` and `mII` and the `denominator` plane once. Then, for each input, it gets `mP`, `mIP`, `mA` and `mB` from the value-returning `boxMean`. That helper declares a new `cv::Mat` each time. So every call to `cv::boxFilter` writes into an empty matrix and has to allocate. `a` and `b` already use `create`, which reuses storage when the size and type match. `mA` and `mB`, though, are const locals inside the loop body, so they are freed and allocated again for each input. With several inputs on a large image, this churn is a real cost.

My fix is an overload, `boxMean(m, r, out)`, that filters into a matrix the caller owns. `cv::boxFilter` calls `create` on its destination, so a plane that already has the right size and CV_32F type keeps its buffer. The value-returning form stays as a thin wrapper over the new one, because `guidedCoefficients` and possibly other callers use it. Next I hoist `mI`, `mII`, `denominator`, `mP`, `mIP`, `a`, `b`, `mA` and `mB` to the top of the function so they outlive the loop. I considered a pool or a static scratch buffer, but locals scoped to the function are enough here, and they add no shared state or threading concerns.

The one tricky point is the self case. The old loop did `cv::Mat mP = mI, mIP = mII;`. That was a cheap header copy sharing data with the guide's means, and it was overwritten only when `p != &I`. With persistent `mP` and `mIP` I can't keep that trick. If `mP` shared `mI`'s buffer, a later `boxFilter(*p, ..., mP)` would see matching size and type and write straight into `mI`'s data, corrupting the guide means for every input after it. So `mP` and `mIP` stay as their own planes. I pick the source through const references, `sumP` and `sumIP`, which point at `mI`/`mII` when the input is the guide and at `mP`/`mIP` otherwise. The coefficient loop reads through these references. I also replace the comma-separated const initializations with comma-separated calls. It is a bit unusual, but it keeps each pair together.

Memory stays correct when the inputs or the guide have different element types. `boxFilter` always produces CV_32F at the guide's size, and `combine` into `work` presumably does the same, though I should check that `combine` reuses its output the same way. Every plane has the guide's dimensions, so reuse always applies after the first input that fills it, which for `mP` and `mIP` is the first input other than the guide.

Tests should pin down that outputs are bit-identical to the old behaviour. That covers a single input, several distinct inputs, and the guide passed as an input both first and after another input, since those orders would expose aliasing between `mP` and `mI`. They should also check that filtering the same inputs in different orders gives the same result for each one.